The routine that appends one syllable to the compact pinyin string works out where that syllable's letters begin, using the same conditional expression twice. It is hard to read, and the two copies could drift apart. I want that spot to be computed once and named, with the output for every syllable exactly as it is today.

AppendSyllable records the string's size in `start` and adds a blank if the string was not empty. Twice it then rebuilds "where this syllable's letters begin" as `start > 0 ? start + 1 : start`. The first time is to trim back before the slow, letter-at-a-time path for non-plain syllables. The second is to detect that no letters were written, so it can cut the string back to `start`. I plan to keep the size before the blank under a clearer name and to take a second size right after the blank. Both places then use that second size. This gives the same value as the conditional in both cases, and the empty-syllable check collapses to one line that restores the earlier size and returns. A helper function would be heavier than this calls for.

Behaviour must not move. A syllable with no letters must leave the string exactly as it was, with no stray blank. That holds whether the string was empty or not. A test should pin these cases down, along with the capitals or "u:" path writing its letters right after the blank, followed by the tone digit.